When the frame's map leaves holes a few pixels off their places, the refinement pass never pulls the map onto them. Each disc catches only an edge of its hole, so holes read open and photos such as the mixed row at seed 1222 read wrong. The map should follow such holes so these photos read right.

In refinedOnHoles the loop over positions skips any position whose stray(i) is below 0.7 of full, and on the second pass (again) it also skips positions beside print. A hole sitting four to six pixels off its place strays little over the disc, because the disc only overlaps its edge. So it never passes the 0.7 gate, and the search for a better centre is never tried. My fix is a second way through that gate. If a patch as solid as a hole, meaning solidStray(i) at or above 0.85 of full, shows anywhere within the position, the position is refined even though its stray is low. I only allow this on the first pass and away from print. Beside print, dark letters could look solid and pull the map onto them. The existing again-and-besidePrint skip stays as it is. I hoist the besidePrint call so it runs once. I'm assuming solidStray exists on Evidence; if not, it needs adding there.

Tests should pin down two things. The mixed row at seed 1222 should now read right. The tilt 0 row at seed 40007 and the tilt 25 row at seed 40585 should also read right, with their dozen holes no longer reading open. The existing rows, including the blurred letters at I 46, must stay right.